When a scanned line lands on the work list and the machine then refuses its Start, the production capture also logs a refused scan. That double-counts a single event. A refusal record should exist only when the scan put no line on the list. A failure after that belongs to the line.

Right now scanRefused writes a RefusalRecord whenever it is called, stamped with scanAt_ if a scan is under way. The scan path can report a refusal even after record() has created a LineRecord tied to that same scan, for example when the machine rejects Start. In that case production data shows both a line with the scan's text and a refusal of the scan. The line's own outcome already covers that failure.

I want the capture itself to remember, per scan, whether it has added a line. That means a flag that is reset in scanBegun, set in record() only when the line is byScan, and checked at the start of scanRefused to return early. I prefer this to having callers decide, because the capture already tracks the scan under way. A line added outside a scan must not set the flag, so that case follows byScan and not scanned. The header comment should state the rule. Tests should cover three cases. A refusal before any line still records. A refusal after a scanned line records nothing. The next scan starts clean.